In fullscreen live TV, the channel list inside the side panel is see-through. Over the playing stream, the moving video shows behind the channel names, which makes them hard to read. The list should sit on the same dark surface as the rest of the panel.

There is a second problem. Clicking the clear cross in the top search field behaves like typing: it opens the channel panel and restarts the auto-hide countdown. The cross should only empty the search and reset the filter, leaving the panel and the hide timer as they are. Clearing the panel's own search field should also reset the filter.

The panel widget paints its own background in its paint event: a near-opaque dark fill with a thin white line at the left edge. The channel list inside it is built to let that show through. The scroll area gets a stylesheet with a transparent background, and the list widget gets `WA_TranslucentBackground`. Over a normal widget that would be fine. Over the web view's picture, though, the see-through list shows the moving video behind the names, so the translucent path does not give the panel's colour there.

I want the list to paint the surface itself rather than rely on what lies beneath it. I will pull the panel colour into one constant so the panel's paint event and the list share exactly the same value. I build a palette with Window and Base set to that colour, apply it to the scroll area's viewport and to the list widget, set the background role to Window, and turn on auto-fill for both.

I prefer the palette to another stylesheet rule. A palette colour with auto-fill is explicit on each widget that needs it. A "background: transparent" rule is what got us here, and a stylesheet on the scroll area would not necessarily reach the viewport and the content widget the way I want. Other files note that `setWidget()` turns auto-fill on for the content widget. Here I want it on anyway, so the order of those calls does not matter. I also give the scroll area and the list object names, `panelChannelList` and `panelList`, so a test can find them.

For the search fields, the clear action currently calls `clear()` and then emits `queryEdited` with an empty string. The top field's edit handler probably opens the channel panel and resets the fullscreen hide timer, as typing should, so the cross inherits that behaviour. The search field is getting a separate `cleared` signal. The overlay has to connect it in both places. In the top area it should only call `setSearchQuery` with an empty string, with no panel or timer side effects. In the panel it does the same, because the panel field's edit handler no longer receives the empty query from the cross. If either connection were missing, clearing would leave the old filter in place. Every handler checks `_screen` first, as the existing ones do.

Tests should pin down three things. First, the viewport of `panelChannelList` and the `panelList` widget both auto-fill, with the panel colour as their Window colour. Second, triggering the top field's clear action empties the query without showing the channel panel or restarting the hide timer. Third, clearing the panel field also resets the query to empty.